Testing a TAR or CHM archive that passes says "CRC OK", but neither format keeps a CRC over its entry data. That message claims a check that never happened. Where there is no CRC, a successful test should say so honestly: every entry was read to its end, and that is all.

Today RunTest sets outcome.status to TXT_TEST_OK whenever outcome.result is 0, whatever the archive type. For ZIP, RAR and similar formats this is true. TAR carries only a header checksum, and a compiled help file stores no checksum at all. So a passing test of either one only shows that every entry could be read to its end. The message should depend on the format rather than on the result alone.

I'd rather not hardcode ARCHIVE_TAR and ARCHIVE_CHM in RunTest. The right place is the capabilities table: a checksEntryData field, true by default, set false in Tar() and in a new Chm() builder that the CHM row uses in place of plain ReadOnly(). RunTest then asks ArchiveCapabilitiesOf(type) and picks TXT_TEST_OK_NO_CRC when the format has no entry CRC. That needs a new text id and string table entry that still takes the archive name as the argument. Failure and cancel messages stay as they are. A test should check that a passing TAR and a passing CHM get the no-CRC text, and that a passing ZIP still gets TXT_TEST_OK.